The GUI tests can save screenshots of dialogs, panels, the main window and the print preview, but today they depend on a helper that lives under the app's own tests directory. That duplicates the screenshot capability the test support code already has. The shared support helper also captures windows by copying from the screen, which picks up whatever happens to overlap the window. I want every GUI test to go through the one support-library screenshot routine, and I want each shot to show only the window being captured.

These tests include "tests/app/WindowShot.h" and call ShootWindow with a bare name like "main-window-label" or "print-options-scale". The support library already has SaveShot in support/Screenshot. It does nothing unless QUILLMORE_SHOTS is set, shows the window if needed and pumps until it is on screen. Then it blits the window's screen rectangle from a wxScreenDC. Copying from the screen means overlapping windows, a modal answerer, or a compositor that hasn't painted yet all end up in the PNG. It also takes a const char*, so the callers here, which build names with std::string concatenation, cannot pass them directly.

I'll change SaveShot to take const std::string& and switch it to per-window capture. It starts with a white background. It then blits a wxWindowDC of the window itself, and for top-level windows also each shown non-top-level child at its offset from the window's screen position. For frames it adds the menu bar, unless the menu bar is already among the children, so it isn't drawn twice. I'll also cut the settle pump from 1000 to 300. Here, each call site swaps ShootWindow for SaveShot and appends ".png" itself, because SaveShot writes the name exactly as given. The other suites that use ShootWindow need the same edit, the print-preview shots and the German localisation tests among them. After that the WindowShot helper is probably unused and can be removed, though that still needs a check.

Edge cases: a window that starts hidden must be hidden again afterwards, and nested children are captured only through their parent's DC. A test should pin down that with QUILLMORE_SHOTS unset nothing is written. With it set, each name should produce exactly one PNG file, with the window's size and no neighbouring content in it.